On Windows, the terminal checks count standard output or input as a terminal whenever the handle is a character device. That includes the null device, such as redirecting to NUL. Only a real console should count as a terminal, so redirection to NUL behaves like redirection to a file or pipe.

Today terminal_output_is_terminal and terminal_input_is_terminal call GetFileType on the standard handle and compare the result with FILE_TYPE_CHAR. That check is too broad. The NUL device also reports FILE_TYPE_CHAR, so a program run with output or input redirected to NUL believes it is talking to a console. It will then probably try console-only behaviour on a handle that does not support it. The test I trust is whether GetConsoleMode succeeds. It succeeds on a console handle and fails on pipes, disk files and the null device. I'll put that in one small helper that takes the STD_* constant, so both public functions share it.

An invalid or missing handle, for example a GUI process with no console, should also make GetConsoleMode fail, so that case correctly reports false. Callers that branch on these functions probably need a look, to confirm that nothing relied on NUL counting as a terminal. A test should run the program with stdout redirected to NUL, to a file and to a pipe, expect false in each case, and expect true on a real console.